A preview pane shows its state text ("Connecting...", "Reconnecting...", or the failure reason) straight over the last video picture. On a bright or busy picture the text is hard to read. The text should stay readable over any picture, from white to black, and at the smallest pane size.

Today updateTexts hands the state text to the renderer's overlay through setOverlayText, and statusText reads it back with overlayText. How the renderer paints that text is its own affair, but this text is the main way the operator learns why a stream is down, so it has to read over white, grey and black pictures alike. Changing the renderer's drawing would mean touching the GL painting. A QLabel child of the pane, kept out of the layout, is a simpler route: it can carry a style-sheet backing of white text on a translucent dark fill. It also ignores mouse events, so clicks still reach the pane.

Because the label sits outside the layout, I need placeStatus to size and centre it over m_render's geometry. The label should fit the text when there is room, wrap when the pane is narrow, and stay within the picture area. I'll install an event filter on m_render so the label moves again on Resize and Move. statusText then reads the label's text. Tests should cover white, grey and black flat frames plus the narrowest pane. They should check that the label is visible, that it sits inside the picture, and that text and backing contrast well.